The simulated module has no firmware-upgrade support. Upgrade packets get no real answer, so the upgrade path cannot be exercised against the simulator. The module should answer upgrade requests, accept loader and flash blocks, and reboot. It should also be able to start with its loader already running, as after a boot-ROM recovery, so clients can be tested end to end.

Today SimModule::handle dispatches SYS, SLOT and I2C (I2C only on routers). Any other command falls to the default branch, so the upgrade command gets nothing meaningful. The header is gaining the UPGRADE code, an Upgrade state struct with phases Firmware, Loading and Loader, and a handle_upgrade member. Query already reports one upgrade entity, and ueiStatus accepts upgrade byte-string writes when uei_data is set. What is left in this file is wiring. I add a UPGRADE case that forwards to handle_upgrade for every module, with no router check like I2C has, because every module has an upgrade entity. The constructor also needs to honour cfg.in_loader by starting up_ in the Loader phase, so that loader_running() is true from the start.

I set the phase in the constructor body, not in the member's default initializer, because the default has to stay Firmware and only the config decides otherwise. A test should pin down three things: an in_loader module reports loader_running() right after construction, a default module does not, and the upgrade command is answered by both routers and plain modules.